The watch information page in the main window does not say when a watch will next be checked, even though watches are now scanned automatically on a schedule. Users want to see a watch's next check time there, so they can tell when it will be looked at again.

Right now sbInfoClick takes the selected row and passes its object, the snapshot folder and the dialog parent to ShowWatchInformation. The page has nothing about scheduling. The workspace now runs an automatic scan schedule and can compute when a watch is next due, with per-watch intervals and the settings' default. I want the information page to show that time. I will compute it here and pass it in as an extra string argument, not have the dialog reach into the workspace itself. A helper, NextCheck, turns the workspace and the watch into a display stamp, so the time is formatted in one place and the dialog only shows text.

The empty-section placeholder also opens the page, with every field empty. For it, and for any row that does not hold a watch, I pass an empty string, guarded by HoldsWatch. Manual watches are never fetched, so NextDue gives nothing for them. The helper probably turns that into an empty or explanatory stamp; I should check which. ShowWatchInformation's signature and its other callers need the new parameter. A test should pin down that a placeholder row gets an empty next check, that a manual watch gets no time, and that a scheduled watch shows the workspace's NextDue.